Scripted runs cannot ask to wait until the program rests in a delay of its own. The title test guesses "wait 1900" against a 1.8 s fade. After a key, a settle quietly also ends on such a delay. Scripts should say this explicitly, with a `pause` command.

Today the title test waits a fixed 1900 virtual milliseconds, a number chosen to land just after the 1.8 s fade-in. The settle hold also ends early whenever `State.pausing` is set and the current command is not `sync`. That hidden rule is what lets a shot follow `key Esc` at the closing picture, where the menu never asks for input again. `pausing` is also cleared in `HoldScript`, so it only reflects delays seen since the last hold began. I would rather make this explicit. The parser accepts `pause` with no arguments, and a Pause hold ends when the program idles on a delay. `AdvanceClock` sets `pausing` from the idle reason on every idle, so it always describes the current idle.

The settle exception then applies only when the next command is a pause. When `pause` starts while the program is already in a delay, it should not hold at all. The timeout must cover the Pause hold too, or a program that never delays would hang the run. The test should take the title shot after a `pause` and the closing shot after `key Esc` followed by `pause`, and check the frame hashes and exit code.